The station's status line shows a transfer rate for the last board that passed. When a board already held the image and every sector was skipped, that rate is misleading, because no data was written. The status should instead say that the last board was unchanged, so operators are not fooled by a fake speed.

Today `Finished` sets `LastRate` from the bytes and seconds of any board that ends Done with positive seconds. The station passes `board.BytesMoved()`, which probably counts more than the bytes actually written. `StatusText` then prints "last board %.1f KB/s" whenever `LastRate >= 0`. So a board whose sectors were all already correct still reports a speed. I'll have the station pass the bytes written, which is 0 when the board's JSON reports `sectors_written` of 0. That needs a const `Json()` accessor on the board. I'll also keep `LastRate` at -1 for "no board yet" and use 0 to mean "wrote nothing".

I won't add a separate flag for this. Zero is a natural sentinel, because a real board that wrote data has a positive rate. `Finished` maps zero bytes to exactly 0, and `StatusText` checks for > 0 and for == 0 separately. A failed board leaves the rate untouched. The header comments need updating to say what 0 means. A test should cover a board that passes with 0 bytes after a normal pass and expect the status to end in "last board unchanged".